The element plot window has no menu of its own. It can't step through load cases, can't copy the plot to the clipboard or save it as a JPEG, and can't be printed from its own menu. The text window already has a dedicated menu. The plot needs one too: buttons for next load case, previous load case and choosing a load case, an export item, then File (printing, including "Print directly", without the picture's print-run item), Window and Help. This matters because users working in a plot otherwise have to go back to the picture window for these actions.

Today the text window's menu is built in TextMenu. It takes the shared FilePopup, deletes ids::kPrintRun and ids::kExport, and inserts a "Print &directly" item (plat::ID_FILE_PRINT_DIRECT) before ID_FILE_PRINT_PREVIEW. The element plot needs a menu too, resource 343, which goes in the header. Its File popup should match the text window's, with one difference: the export stays in File, and the plot also has it as a top-level item, "Clipboard and store as jpeg".

I could copy the delete-and-insert sequence into a new PlotMenu, but then the two side windows could drift apart. I'd rather pull the shared part out into a helper, SideWindowFilePopup. It drops the print run and adds "Print directly", and the text window adjusts the result. TextMenu keeps deleting kExport on top of it, because the text window has no export. The plot uses the helper unchanged. The Window popup is left as WindowPopup for the plot. The text window's override of 57634 to a Tile command is specific to text copying with Ctrl+C, so it stays in TextMenu only.

PlotMenu is laid out as "LC +" (kNextLoadCase), "LC -" (kPreviousLoadCase), "LC" (kChooseLoadCase), the export, then File, Window and Help. Elsewhere the application registers a new document template with ids::kPlotTemplate, PlotMenu(), MainAccelerators() and CFuncView. So the command IDs need handlers in that view or its frame, or MFC-style disabling will grey them out. That still needs a look. The insert has to find ID_FILE_PRINT_PREVIEW in FilePopup, or the item lands nowhere useful. That holds for the text window already.

A test should build PlotMenu and check the top-level order and labels. It should check that File has no kPrintRun, that it does have ID_FILE_PRINT_DIRECT just before print preview, and that it still has the export ID. TextMenu should be checked to come out exactly as before, with no kExport and the Tile relabel intact.